Several files no longer match the project's formatter style. Examples are wrapped initializers and calls that would fit on one line, misaligned trailing comments, and out-of-order includes. Bring them back into line, so that running the formatter leaves them unchanged and later changes show only real edits.

In the timer queue test, the `expected` vector of (id, due time) pairs is split across two lines. The single-line form fits within the column limit the formatter seems to use, and it probably wants that form. The same kind of drift appears elsewhere. Trailing comments on neighbouring struct members sit at different columns. Lambdas passed to `create_window` are broken in a way the formatter would not choose. `<cerrno>` is sorted before `<atomic>`. Short one-line function bodies run past the limit.

I could hand-align only the worst spots, but then the next formatter run would churn them again. It is better to take exactly what the formatter emits for each file. This is layout only. No values, comments or behaviour change: the expected timer order 3, 1, 1, 2, 1 and its due times stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.